The simulated demo-mode device class still carries the old "C" prefix in the application header and its use sites. Its name should match the project's newer naming without the prefix, so the code reads consistently. Demo mode must keep working exactly as before.

The application header forward-declares the simulated device as CDemoDevice inside namespace kivalo and holds it in a std::unique_ptr member named Demo. The comment on that member says the device outlives the view that talks to it. StartDeviceOptions builds it with std::make_unique when OptionsValue.Simulate is set and no Demo exists yet. The class has probably been renamed to DemoDevice where it is defined. If so, the old forward declaration and the make_unique call no longer name a real type, so they have to follow.

This is a rename only. I keep the forward declaration rather than pulling in the device's header, and I leave the member's position unchanged. That matters because members are destroyed in reverse order of declaration, so Demo, declared before Doc and Frame, outlives them. I still need to search for other mentions of CDemoDevice, such as tests, the view, and build files. A successful build plus the existing demo-mode start path is enough to confirm it.